The file audio backend reads the entire input WAV into memory before any input queue runs, so a long recording uses a lot of memory. When the input file is missing, is not 16-bit PCM, or does not match the requested format, the microphone just stays silent with no explanation. The input should be streamed from the file instead, and a bad input file should be reported once on standard error.

Today loadInputLocked opens the AudioFile, rejects anything that is not 16-bit, sizes a byte vector to packetCount times bytesPerFrame, reads every packet into it, and then closes the file. readInput copies out of that vector at m_inputPos. Memory use therefore grows with the length of the input file. Every failure also just ends up in m_inputStatus, and checkInput returns kAudioFormatUnsupportedError without saying why. I'll keep the opened AudioFile as a unique_ptr member, the same way m_output is already held. I'll track the next packet to read separately from m_inputPos, which becomes the number of bytes handed out with the silence after the end included. The header comment needs to say this.

For errors I'll log through Log::error. loadInputLocked already runs only once per reset, so its message prints once. For the one in checkInput I need an m_reportedFormat flag, and reset() has to clear it along with the packet counter. An empty inPath must still mean silence with no message. readInput has to handle reads that cross the end of the file and fill the remainder with silence. Tests should check that the input continues across queues, that silence follows the end, and that each error prints only once.